Several tests need to act as a user without root's power over permission bits. Today the only way to do that is a helper local to the folder-save tests. Other tests, such as the start-up tidying one, cannot reuse it. That matters because when the suite runs as root, those tests would check nothing about permissions. A shared test helper is wanted.

In the folder-save tests, SaveUnprivileged runs the callback directly when geteuid() is not 0. Otherwise it lchowns the folder and everything in it to 65534, forks, and in the child drops groups, gid and uid. The child exits 2 if it cannot become that user and 1 if the callback throws. A status of 2 becomes a false return with a reason, and any other non-zero status fails an expectation. The examples test of TidyRoot now needs the same thing, so that root's live copying process does not belong to the tidying user. So I am moving it into the shared test header as RunUnprivileged, with the user id exposed as kNobody and the header pulling in functional.

I am generalising the parameters too. `own` may be empty, in which case nothing is chowned, and the callback is just `fn`. The folder-save file then drops its grp.h and sys/wait.h includes and calls the shared helper. A test should pin down that a throw from `fn` fails the test. It should also pin down that the inability to switch user surfaces through `why`, not as a silent pass.